A file name that contains a NUL character must be turned away before anything touches the filesystem. Today the atomic save and the leftover cleanup work out the real target and its folder first. The system sees such a name cut short at the NUL, so that work happens against a different path than the one named. Saving should fail with the usual "not a file name" reason, and cleanup should do nothing.

SaveFolderLock already rejects names that contain QChar(0), but it computes the folder with QFileInfo(file).absolutePath() before that check. More importantly, SaveFileAtomically and RemoveSaveLeftovers both call SaveTarget(path) on the raw name before the lock or any other check sees it. SaveTarget probably asks the filesystem about the path, for example by resolving links. If so, it acts on the name cut short at the NUL, and its result then drives the lock and the leftover search. The lock's own check comes too late to help there. So I check at the entry points. SaveFileAtomically fails through fail() with the same message the lock uses. RemoveSaveLeftovers returns quietly, because it has no way to report a reason. In the lock itself I move the folder computation below the check, so the constructor does no work on a rejected name.

The overload of SaveFileAtomically that takes an existing SaveFolderLock still needs a look, to see whether it checks its path argument too. Tests should show two things for a name with an embedded NUL. First, SaveFileAtomically returns false with the "not a file name" reason and creates or replaces nothing at the shortened path. Second, RemoveSaveLeftovers leaves files beside the shortened name untouched.